The export table reader lists every named export of a loaded module, but nothing pins down what happens when a name is longer than 255 characters. Such names are not plausible export names and can run across a page boundary of the export section, so they need well-defined handling. Names of up to 255 characters should keep being listed exactly as they are. Longer ones should be dropped from the list, and the exports that follow them should still be read. The test helper that describes a built image also needs a name that says it holds the image's layout.

The module tests build small PE images in memory through the test helper's BuildImage. It takes a description struct, currently ImageSpec, with the dll flag, the code bytes, the exports and the RCDATA names. The builder puts the code at rva 0x1000 and rounds its size up, and the export directory, tables and name strings come right after. With one byte of code, the export section therefore starts at 0x2000. Each name is written in full with a terminating zero, whatever its length, so the builder can already produce the oversized names I need.

What the export reader in ImageView does with a very long name still needs a look. It might read to the zero, cut the name at some buffer size, or give up on the whole table. The behaviour I want is simple. A name of at most 255 characters is taken whole. A longer name makes only that entry drop out, and the walk goes on to the next one. Skipping fits better than truncating, because a cut-off name would look like a real export that does not exist.

The test needs no fixture, since the Modules fixture's libraries are not involved. I build one layout with a single ret byte as code and four exports, all pointing at rva 0x1000 so none of them becomes a forwarder. The names are 255 'a's, 256 'b's, 5000 'c's and then "Last". I load the image into a BufferMemory at kLib and ask ImageView for its exports. I expect exactly two entries: the 255-character name, intact, and "Last".

Those four names cover the edges I care about:
- 255 against 256 pins the bound exactly.
- The 5000-character name crosses into the next page of the export section, so the reader has to cope with a string that spans pages.
- "Last" coming after the rejected names proves that a bad entry does not end the walk.

Separately, I am renaming ImageSpec to ImageLayout, because the struct describes where things sit in the built image. The renaming covers the struct and BuildImage's declaration in the helper header, and the builder's parameter and every use of it. In this test file it covers the using-declaration, the fixture's library, program, bare and package images, and the refresh test that adds a module at 0x40000000. The rename leaves behaviour unchanged, so the existing tests should pass untouched. Any other test files that use the old name probably need the same update, which I still have to check.